Windows that show the shared design pictures (icon frames, the management icon, the unit-type pictures) have nothing to draw: the picture store is never filled from the program folder's images. Those pictures should be loaded once for all windows. Any missing image file should leave its picture empty, not fail.

Today this file only holds WindowEnvironment::ContractBreach. Nothing fills env.Pictures, so IconFrames, ManagementIcon and UnitPictures stay empty even though the hint grid, corporation badge and similar controls will draw from them. I'll add a free function that takes the environment, reads env.Game.AppFolder, and fills the store through LoadDesignPicture from platform/pictures.h. The header comment says the pictures come from the folder's "Images". For the arrays I loop over the sizes they actually have and build the names "icon_frame" and "unit_type" with the index appended. That way the counts (nine frames and three units, per the header comment) come from the store's arrays and not from literals that could drift.

I'm relying on LoadDesignPicture to return an empty picture when a file is missing. I still need to check that it does, because the header promises that behaviour. The logotype is left out on purpose, since it depends on the chosen corporation. A test should point at a folder with some pictures missing and confirm the present ones load and the absent ones stay empty.